The shell extension code sits in a top-level ShellExt namespace, while the rest of the project uses Lumo::. It should move under Lumo, so names are consistent and don't risk clashing in the global namespace. Callers and tests should keep compiling and behaving the same.

Today the navigation header and its implementation open namespace ShellExt at the top level. The navigation test pulls it in with "using namespace ShellExt" and builds its favorites as Data::FolderList. That bare Data:: resolves even though Data is Lumo::Data, not a top-level namespace. Other namespaces have probably already moved or are moving under Lumo, since the code uses Lumo::Win and Lumo::Data. Once ShellExt becomes Lumo::ShellExt, an unqualified Data:: inside it would be looked up relative to Lumo first, so I'll write Lumo::Data:: explicitly in declarations and at call sites. That keeps lookup unambiguous.

Nesting with the C++17 form "namespace Lumo::ShellExt" is less churn than adding an alias. In this test I switch the using-directive and the FolderList qualifier. The MenuContext header, the bench tool and the menu fixture need the same update, including Lumo::Menu. Nothing should change in behaviour. The existing test already checks that ExploreFavorite and OpenCommandPromptAtFavorite ignore an index outside the list, such as 2, and it should still pass unchanged.